The device display page applies incoming discovery records in passes of the event loop, but each pass is capped by a fixed number of records, not by time. On a slow machine, or with a sorted table, one pass can take far longer than a frame and the window stalls during a large discovery burst. Each pass should instead be limited to roughly one frame's worth of time, still making progress and keeping arrival, change and departure order. Separately, a departure for a device the table never listed must leave everything untouched: row order, IDs, selection announcements and the device count.

Right now the page caps each drain pass by a record count: `kEventsPerPass` is 300, `m_passBudget` counts down from it, and the rest wait in a `QQueue` for later passes. The count says nothing about how long a pass takes. Adding a row to a sorted table, or updating the registry, costs different amounts on different machines, so 300 records can be quick on one and a visible freeze on another. The real limit I care about is time, about one frame.

So I'm replacing the count with a millisecond budget of 16 ms, measured with a `QElapsedTimer` that starts with the pass. I'm also making it settable so a test can force the worst case. Lowering the count would only move the problem, because no fixed count fits every machine. The edge case that matters is a budget of zero. A pass must still apply at least one record before it checks the clock, or the queue never drains. I'll keep a per-pass applied counter next to the clock so that rule is explicit. The queue becomes a `std::deque` because a burst of tens of thousands of records shouldn't make the container copy itself as it grows.

In `burstKeepsOrder`, I'll check first that the default budget equals the constant, then set it to zero. After 60 logins with no tick, exactly one row should be present and 59 records pending. That pins the at-least-one rule and replaces the old loose checks, which only asked for some pending records and fewer rows than the burst. The burst no longer needs to scale with a constant, so 60 is enough, and the model checker stays reset because it walks the whole table on every change. The update and departure queued behind the last arrival must still reach that device.

I'll also add a page-level test for a departure of an unlisted device. Three devices arrive at addresses out of order, the table is sorted by IPv4 address, and then device 7 logs out. The IDs from top to bottom, the selection announcement count and the count label "3" must all be unchanged. That matches the model-level case where removing an unknown device keeps every row and ID.